With --radar, the simulator's targets sit at a fixed range with a fixed speed for the whole stream. Nothing can come into view, leave it, or drive past the sensor with its radial speed turning from approaching to receding. Without that, there is no way to exercise tracking or check the analysis on realistic passes. I want a JSON scene file, given with --scene, that describes such targets plus some still clutter. Bad files should be refused with one clear line that names the file, the target and the key. The simulator should also be able to write the ground truth per frame (--truth), so results can be checked against it.

Today the radar-physics path in BoardModel::frame builds its tones from the fixed targets and from the front end's clutter. Each reflector keeps one range and one speed forever. The phase of the echo advances frame to frame from the Doppler shift alone. A scene with timing and geometry needs its own model, which I'll call SimScene. Its targets carry start_s, end_s, range_m, speed_mps, lateral_m and level_db. It has an optional clutter list and a duration_s. Each frame asks the scene what is in view at the frame's start time, which is index times the frame period.

For the geometry I want closed forms, not integration. The target moves along a straight path. Its along-path position x starts at ±sqrt(R0² − L²) and changes at speed v. The range is R = sqrt(x² + L²) and the radial speed is v·x/R. When L = 0 the range is |x|, so the speed flips sign at once as the target passes through the sensor. When L > 0 the speed passes through zero at the closest point. That is why a start range nearer than lateral_m has to be refused: no point on the path is that close. Because a moving target's range is known outright, I can set its echo phase from the range, using 4π·fc·R/c with the same sign convention as frequencyForSpeed. I don't need to accumulate phase the way the still reflectors do. A target heading straight in should then match a fixed --target of the same speed up to ADC rounding. I'll test that for CW at a few sizes, over enough frames that the target never reaches the sensor.

Loading follows the style of RadarProfile::load. It takes a path, an out-object, an error string and an optional warnings list. Every message names the path, and all but the one for a file that cannot be read are prefixed with it. Errors are short and specific: not JSON, not an object, targets missing or not an array, "target N: not an object", a missing or non-number key, a value out of range quoted with its bounds, and end_s not after start_s. Unknown keys only produce a warning, so a scene written for a later version still loads. Defaults fill in everything left unsaid: a start of 0, an end of infinity, lateral_m of 0 and the default level. Clutter entries take only range_m and level_db, so a speed there draws a warning.

Elsewhere, the option reader has to accept --scene and --truth alongside --target and load the file into the options. The usage text needs to describe the keys. warnAboutTheScene should check the scene's clutter the same way it checks other clutter, but say nothing about the moving targets, since each one is at a given spot only for a moment. The sim program has to write the truth CSV, including when it is stopped by Ctrl-C. That gets its own test in another file.

In this test file I want several things pinned down. The first is a table of malformed files, each with the exact error text, plus one accepted file where every key lands in the right field. The second is the geometry at chosen instants for a walker through the sensor and a car passing 3 m off, checked against the closed form. It also covers before-start and at-end visibility and the target's index in the truth. The third is an end-to-end check. The project's own RadarAnalyzer, running on alternate CW/FMCW frames of a passing car, should find its speed and its Doppler-shifted range within a quarter bin. That must hold across sample counts from 24 to 255.

In the end-to-end check I have to skip frames whose tone falls inside the analyzer's blind zone near zero, and FMCW tones on the wrong side of the beat sign. I then require that most frames were checked and that some came after the car receded, so the test cannot pass by skipping everything.